The renderer keeps each frame-in-flight's command buffers, semaphores, fences and cube-face framebuffers in separate parallel vectors, all indexed by the current frame. Entries for one frame can drift out of step, and an index mix-up is easy to write. Group everything a frame owns in one place so each frame's resources stay together and are simpler to follow.

At the moment the renderer allocates three vectors of command buffers and keeps four pairs of semaphore and fence vectors, all sized to MAX_FRAMES_IN_FLIGHT. It also has a vector of vectors of cube-face framebuffers. The environment pass reads `cubemapFramebuffers[1 - f]`, which ties it to exactly two frames and is hard to read. I'm moving all of this into a per-frame struct held in a fixed `std::array` of length MAX_FRAMES_IN_FLIGHT. Command-buffer allocation then returns a single buffer, called once per slot. I prefer this to keeping the vectors and wrapping them in helpers, because the indexing disappears instead of being hidden.

Each slot owns its six cube-face framebuffers as a `std::array<VkFramebuffer, 6>`, so `recordCubemapCommandBuffer` should take that array instead of a vector. The header declaration has to match the new signature. The body only loops over the six faces, so it needs no other edits. One thing still to check is that filling each slot's face framebuffers keeps the current pairing: today frame f renders into the set at index 1 - f. Render-finished semaphores stay per swap-chain image. A smoke test should cover one environment pass per frame slot and clean teardown of every slot's objects.